The fovea update has fixed behaviour. Its step fraction is passed on its own at every call, while the 100-pixel edge margin and the weights on prime spiral sensors and on Konio activity are built in. None of them can be tuned without editing code. I want all four to be settable together from one place, with defaults that keep today's behaviour exactly. That way experiments and tests can vary how the fovea moves, consistent with how other model settings are being made configurable.

Today the header fixes the edge margin as a 100-pixel constexpr, and both overloads of updateFoveaCenter take a bare stepFraction. Callers pass either a shared step constant or a literal 0.3f. A sensor's centroid weight starts from its brightness, the mean of its channels in [0, 1]. For prime spiral sensors that brightness is multiplied by a factor, and a weighted Konio activity is added. An existing test expects Konio activity to add twice its value, so those factors are probably constants inside the implementation, likely 5 and 2. Only the step can be varied at present, and only one argument at a time.

I'll gather the step, margin, prime spiral weight and Konio weight into one parameters struct whose defaults are 0.3, 100, 5 and 2. A default-constructed struct then reproduces current behaviour. Both overloads take it by const reference instead of the float, and the implementations need to read their factors from it, which I still need to check in the source. Adding more loose arguments would bloat every call, and the surrounding code is already moving drawing, queue, TRN and Konio settings into similar parameter structs. The documented edge cases stay as they are. The upper bound is still tested first, so for a frame under twice the margin the bounds cross. With no positive total weight the centre is left unclamped. Those comments now refer to the configured margin.

Everything that used the old margin constant or the step constant needs to switch to the struct's defaults. That includes the hostile-frame margin check, the benchmarks and the session and packed-sensor tests. A new test should show that each field changes the outcome on its own: a whole step, a margin of 20, a prime weight of 2, and a Konio weight of 4 that balances sensors onto the middle.